The gRPC server runs every connection on one executor and keeps each connection's work in order with a strand. The runtime now has several event loops with one thread each, but the server cannot spread connections across them, so one loop carries all the traffic. I want the server to accept a set of loops, place each accepted connection on one of them for its whole life, and keep working with a single shared executor. I also want a way to read how much buffer memory the server holds, so we can check that memory goes back once connections close.

Today GrpcServer takes one asio::any_io_executor and builds ServerState from it. In the accept loop, each new socket gets a fresh strand from asio::make_strand(state->executor). The socket is accepted onto that strand, the connection is built with it, and run() is spawned there. The accept loop and its backoff timer run on accept_strand. Eviction in make_room closes the victim on victim->strand(), and stop_server posts each connection's action to c->strand(). Every connection shares one pool of threads, and the strand is the only thing that keeps its work in order.

With loops that each have exactly one thread, a connection pinned to one loop is already ordered, so a strand adds nothing. What is missing is a way to hand the server those loops and to choose one per connection. I will add a constructor that takes a vector of executors, with a flag saying each runs on one thread, and check with ORVEL_CHECK that the list is not empty. The old single-executor constructor becomes the one-element case with the flag false, so existing callers still get strand ordering, probably because that executor may be run by several threads. Connection code then names a ConnectionExecutor instead of a Strand. I choose the loop just before async_accept, through state->next_connection_executor(), so the socket is created on its connection's loop and never has to move. The other choice would be to accept onto the acceptor's loop and move the socket after, but that means a second handoff for no gain.

Once a connection can live on another thread, lifetime needs care. connection->run() spawned on another loop only starts once that loop gets to it, after the accept loop's local shared_ptr is gone. The connections map usually still holds a reference, but I don't want to rely on that. A small free coroutine, run_connection, takes the shared_ptr by value, so the frame owns the connection until run() finishes. The other executor call sites are simple renames: the backoff timer uses accept_executor, make_room still co_spawns close_if_idle on the victim's own executor and so now crosses loops, and stop_server posts to each connection's executor and closes the acceptor on accept_executor.

Other files have to follow. ServerState's constructor takes the loop list and the flag, and it needs next_connection_executor and accept_executor. Http2Connection holds executor_ and its timers are built on it. Call no longer keeps its own optional strand for the handler: the handler runs on the connection's executor, and so do its cancellation signals and the space_wait timer. The new memory_in_use accessor just returns state_->budget.used(). The runtime has to expose its loops so the server can be built on them. It also has to destroy tasks that are still suspended on any loop when it goes away, including a task that waits on a timer from a loop that shut down first.

A few edge cases need care. A victim picked by make_room may sit on another loop and start a call before the close runs. close_if_idle checks eviction_rank() again on the victim's executor, and that still covers it. Shutdown reads the connections map under the mutex and then posts across loops. The drained event must fire when the last connection closes, whatever loop it is on.

For tests, the server test uses two io_contexts, each run by one thread, and sets a small memory_budget and a give_back_memory hook. It opens a few connections whose calls stop at large headers, closes them, and waits until the memory in use and the connection count drop back and the hook has fired. The runtime tests check that each loop runs on its own thread, that blocking work resumes on the loop that asked, that local_executor() names that loop, and that tearing the runtime down destroys a suspended task on every loop.